Temporary files and the credentials lock file are supposed to be cleaned up when a signal ends the program, but two windows remain open. A signal that arrives after a file is created but before it is recorded for cleanup leaves that file behind. A signal that arrives while a file is being removed can make the handler delete whatever now sits at that name, even if it is no longer our file. Creating and recording a file must act as one step, and so must removing and unrecording it. This must hold whichever thread receives the signal, and the program must still end by that signal.

TemporaryFileMark records temporary files so that a signal ending the program removes them first, and the existing TemporaryFiles tests already check that, even when an earlier handler ends the program. What the code does not yet guarantee is what happens around the edges of a file's life. CredentialsLock currently opens its lock file with a plain open and unlinks it itself. A signal between that open and the file being recorded leaves a stale lock, which the next change then has to wait out or break. On the release side, the lstat check of device, inode and mtime followed by unlink is not protected against the handler either.

I want TemporaryFileMark to own both steps. create takes the path and a function that makes the file, plus a flag that I read as "use this exact name", since the lock passes true and mkostemp templates do not. remove takes the step that removes the file. Inside each step, a signal that ends the program should be held back until the step is done. After create, the file is recorded. After remove, the handler should leave the name alone and not clean up what is there. Having the caller call create and then register the file afterwards is exactly the gap I am trying to close, so I am not doing it that way. The worker thread case needs care. A process-directed signal may be delivered to a thread other than the one running the step. That thread has to pass the signal on so it is taken after the step finishes, rather than running cleanup in the middle of it. I still need to check how the implementation blocks signals and forwards them between threads.

CredentialsLock then creates its lock through mark_.create and routes both the fstat-failure unlink and release through mark_.remove. Its move assignment must move mark_ too, or a moved-from lock would keep or lose the record incorrectly.

The tests fork a child with SIGUSR1 reset to its default action. The child runs the step either on the main thread, with a second thread pausing, or on the second thread while the main thread pauses. Inside the step, signalMeanwhile sends SIGUSR1 to the whole process and sleeps briefly so that some thread can take it. In the creation test, that happens inside the maker right after mkostemp. The child must die by SIGUSR1 and the directory must end up empty. The mark is heap-allocated and never freed, so no destructor can remove the file and make the test pass for the wrong reason. The removal test passes signalMeanwhile as the removal step itself, which leaves made.lock in place. This stands for another file now occupying the name, and the handler must not delete it.

The test file needs <thread>. Both cases run in a loop over the two thread placements, and each exit path is pinned through WTERMSIG. Status 10 marks a create failure, so it is not mistaken for a race.